The knowledge of how many bytes each MIDI status byte takes is written out by hand in several places: the event code, the packet iterator and the UMP translator. These copies can drift apart, and the recent receive-path work on SysEx and real-time handling needs one agreed answer. MIDIEvent should take its fixed message lengths from the shared platform byte reader.

In MIDIEvent.cpp, fixedLength returns how many bytes a fixed-size message with a given status has, or 0 when it has none. For channel statuses, meaning 0x80 up to but not including 0xF0, it asks MIDIStatus for the length. For system statuses it uses its own switch: two bytes for time code quarter frame and song select, three for song position, one for tune request and the real-time commands, and 0 for everything else, which includes SysEx. The packet iterator and the UMP translator each carry a near-identical table. Since they are all moving onto platform::midi::MIDIByteReader, I want MIDIEvent to use the same source rather than keep a third copy.

The simplest way is to keep fixedLength as a thin wrapper around MIDIByteReader::messageLength, so its callers do not change. The risk is that messageLength's meaning must match exactly: full message length including the status byte, and 0 for SysEx, F7, undefined system statuses and data bytes. The translator subtracts one from it and treats 0 as no message, which fits that meaning. Still, I should check how it handles bytes below 0x80. Tests should pin down each status class, especially 0xF0, 0xF7, 0xF4/0xF5 and 0xF9/0xFD, plus program change and channel pressure returning 2.